The "empty destination fails and stops" test is copied into the segmented, system-engine and curl downloader suites, and the copies have drifted: the segmented one does not check that the failure text is empty. Every engine should be held to one identical expectation.

Each suite spells out the same body: call Serve, run with Url() and an empty destination, expect DL_CODE_START then DL_CODE_FAIL, a final value of 1.0, and no GETs at the server. SystemEngineTest and CurlDownloaderTest also require the last event's text to be "", but SegmentedTest leaves the text unchecked. So the contract is unevenly enforced and could drift further. I'll put the check once on the shared EngineTest fixture, next to Run, with a comment stating the contract, and have every suite call it.

Moving the check there rather than just adding the missing text assertion to the segmented copy removes the duplication that caused the gap. The catch is that the segmented engine now also has to report empty text on this failure. I still need to confirm it does. If it does not, the engine must change, not the expectation. The other TEST_F names stay the same so the test listings don't churn.